Code that consumes a font comparison recognises its rows by their localized titles. The merge code tells which side lacks a glyph by checking for "Missing in Right" and "Missing in Left", and roots are matched by titles such as "Kerning" and "Font". Once a translation table is installed, those matches can go wrong or break. What is wanted is that every root and presence row is identified by a kind that does not depend on its title. Translated titles should then change only what is displayed, not how rows are counted, summarised or merged.

Right now a row's identity is its display string. In the merge code, shownSide compares node.title(), and presenceOf the first child's title(), against KWLocalizedString("Missing in Right") and "Missing in Left". The comparison code builds those titles from literals: missingGlyph takes a const char* title, and masterTitle starts from KWLocalizedString("Master"). Some code, and tests like PreviewFollowsTheKindOfSelection, probably still picks out roots such as "Kerning" or "Font" by title, which needs a look. A check that passes against one table is a fragile contract. I want nodes to carry a KWRowKind set when they are built. missingGlyph then takes the presence kind, sets it with setRowKind, and derives the title through KWRowKindTitle. Consumers switch on rowKind(). Master titles come from a named constant. I'm choosing this over keeping title matching with a shared constant table, because any string match still breaks when a translator maps two titles to the same word or changes one.

While I'm in the header I'm also moving fontKeys out of the anonymous namespace into a public static on KWCompareFonts. That way the key table, along with masters, glyphs and kerning marked null, can be inspected from elsewhere. The header comment should say KWRowKind and KWUnitTolerance instead of hard-coded names and 0.1. The test compares a generated font against an edited copy twice, once plain and once with a German table installed. It asserts that every row's kind, change and detail match recursively, and it clears the table afterwards.